The name-drawing code on the table tests player settings against bare numbers: hidden tiles as 1, a seat being in play as 1. This makes it hard to read and easy to get wrong. It should use the named setting values, matching the rest of the table code, with no change in behaviour.

Today NombreEnLetras decides whether seat 4's name goes in letters by comparing FichasJugador with 1. DibujarNombres skips a seat unless EstadoJugador equals 1. Elsewhere the same settings are being moved to named values: VistaFichas::Ocultas and VistaFichas::Visibles for the tiles, and an AsientoEnJuego helper for whether a seat is in play. In the related drawing code, the removed tests for a seat out of play compare EstadoJugador with 2. The manual-deal code uses AsientoEnJuego where it used to test for 1. If FichasJugador is now an enum, the literal comparisons here probably won't compile. Even if they do, they are the last magic numbers in this area.

I'm swapping the tiles test for VistaFichas::Ocultas and the in-play test for AsientoEnJuego(l.a, p). Behaviour should not change. The early bounds check on seats 1 to 4 stays as it is. AsientoEnJuego should be true for exactly the old "equals 1" case; I still need to check that. A test should confirm that seats out of play draw no name and that a roomy hidden bottom hand still gets its name in letters.